The error-reporting methods on Database are still named after the old COM/ADO layer: ReportComError and ReportAdoErrors. The code now speaks of data-access errors and connections. Give them names that say what they report, so readers of the reworked Database class are not sent looking for COM or ADO.

ReportComError takes an access::DataAccessError and a line tag. It prints the code, its meaning, source and description in the error colour, framed by the "Error @%d" line. ReportAdoErrors walks the errors held on an access::Ref<access::Connection>, returning early when that reference is empty. Neither body depends on COM or ADO by name. The rest of Database is being reworked around the access layer: fields get trailing underscores, Guarded takes a struct of tag, needs and waits, and the line tags come out of the header comments. So the old names are now the odd ones out.

I rename them to ReportError and ReportConnectionErrors and leave their behaviour unchanged. The declarations in the header and every caller, probably inside Guarded and wherever a connection's error list is dumped, still need a look so they use the new names. A build then shows nothing was missed. Existing report-output tests should pass unchanged, since the printed text is the same.